The config flags (report per standard, wait for operator and the method offers) are held as raw 16-bit integers that copy the file's -1/0 encoding. Code that sets them by name stores whatever number it gets, such as 1 or 2. Other code has to know which values mean "set". The flags should behave as plain on/off values in memory, and the file should still hold -1 or 0.

Right now setConfigValue maps "reportPerStandard", "waitForOperator" and "waitForOperatorAlpha" to int16_t members and assigns int16_t(value). A caller passing 1 stores 1, and that is neither the -1 the file uses for "set" nor 0. The read path cleans this up with setFlagAnyNonZero and setFlagOnlyMinusOne, but a value set by name skips that step. I am turning these AutomatConfig members into bool. Parsing will decide what counts as set: -1 only for most flags, any non-zero for the two wait flags. Writing will always produce -1 or 0.

Here, the flags map becomes a map of bool member pointers, and assignment becomes value != 0. So any non-zero float, negative or fractional, means set, and 0 means clear. offerFlag and its declaration have to return bool* as well. A test should set a flag by name with 1 and check that the serialized field reads -1. It should also check that a zero clears the flag.